Text drawn through the glyph cache with a system font that has a non-zero escapement, meaning its baseline is turned, comes out wrong. Each glyph is cached as if it were upright, with its pen on the top edge of the box and only column-wise trimming, so turned glyphs get clipped. Successive glyphs also advance straight to the right instead of following the turned baseline. Turned fonts should render with whole glyphs laid out along their baseline direction, the same as the system engine would draw them, while upright and vertical text stay as they are now.

Right now a glyph record holds an advance, a code, a width, height and a bearing, which is how far before the pen the bitmap starts. Nothing records a vertical offset, because upright glyphs are drawn with the pen on the box's top row and keep every row. ForEachGlyph tracks penX and penY directly. It adds the advance to x for horizontal text and to y for vertical text. StoreCoverage only knows a box width, a box height and a pen column. A turned outline can reach its cell's diagonal in any direction from the pen, so it spills outside that box and gets cut, and it always advances horizontally.

My plan is to give GlyphRecord a rise field, the number of pixels the bitmap starts above the pen, that only turned glyphs use. I'll pass StoreCoverage a box, a keep rectangle and both pen coordinates so it can keep whatever reaches further: the ink or the keep area. The glyph class will store `turned` and the baseline `direction` as a unit step with y pointing down. ForEachGlyph will track an `along` distance and a `line` offset and turn them into a pen through PenAt. That way measuring and drawing share one mapping instead of each handling rotation on its own. For a turned line the pen is the rounded along·direction added to the line offset, and vertical and upright layouts map exactly as they do today. I'm keeping the advance scalar rather than storing a 2D advance per glyph, because the direction is the same for the whole font.

Other code has to change too. Measurement and drawing both need to take rise into account, and the system-font side has to report the direction. A test should pin down several things: a 90° font whose glyphs stack along the turned axis without being clipped, a 0° font whose output is unchanged, how newlines behave, and how rounding accumulates over long strings.